The filesystem tests need two kinds of isolated runs: one as an unprivileged user, to check how access-denied paths are reported, and one in a mount namespace of its own, so a test can mount over the scratch tree without touching the host. Today the helpers for this are spread across several support headers. The scratch-tree helper also lacks a way to rename an entry or shut others out of a folder. I want one small helper that covers all of this. It should run each isolated body in a child process and report cleanly when isolation is not available.

Right now the scratch-tree helper creates a private folder under /tmp and gives others 0755 on it. It builds files, folders, links, fifos and sockets with raw system calls, wrapping descriptors in a small `Descriptor` class. `File` accepts content and writes it through `open`/`write`. `Read` returns a file's bytes. `ModeChange` records a path's mode, changes it and puts it back in its destructor. The test file pulls `RunUnprivileged` from a separate `Unprivileged.h` and also includes `ServiceTestSupport.h`. It also carries its own `CurrentFolder` guard for `chdir`.

I want the isolation runners next to the tree helper. Both work the same way: fork, prepare the child, run the body, return the exit status. So I will write one internal `InChild` that takes a prepare step, the code to exit with when preparation fails, and the body. The child leaves through `_exit`, so the parent's gtest state is never torn down twice. The parent retries `waitpid` on EINTR. Any exit that is not normal, a signal for example, becomes -1. For the unprivileged run, preparation clears supplementary groups and then sets gid and uid to 65534, in that order, because after `setuid` the process can no longer change its groups. For the mount run, it calls `unshare(CLONE_NEWNS)` and remounts `/` with `MS_REC | MS_PRIVATE`, so later mounts do not travel back to the parent namespace. Because all of this happens in a child, the test process keeps its own uid and mounts whatever the body does.

What each runner returns matters. `RunUnprivileged` turns the 255 failure code into -1, so callers see one clear failure value. The catch is that a body that really exits with 255 looks the same, so bodies should stick to small codes. `RunInOwnMountNamespace` returns `kNoMount` as is, so a test can tell "no permission to unshare" apart from a real failure and skip. I still need to confirm that the header declares `kNoMount` and both runner signatures.

`ModeChange` can go. The new need is to shut others out of a folder, and mode 0700 does that while the owner keeps full rights. So `remove_all` in the destructor still works and nothing has to be restored. A `Lock` method covers this, and a `Rename` method covers the renaming case. With `std::filesystem` doing create_directory, symlink, hard link, rename and permissions, half of the hand-written `Check` calls disappear. I will drop the path from `Check`'s message, since the call sites are now few and local. The socket code closes its descriptor before checking `bind`, so it no longer needs `Descriptor`.

Some callers have to change with it. `File` loses its content parameter, and `Read` goes away. Every test that wrote content or read a file back needs a look, and it probably belongs with plain `std::ofstream` or moves elsewhere. The test file drops `ModeChange`, `Unprivileged.h` and `ServiceTestSupport.h`, and it imports `RunUnprivileged` from `TempTree.h`. The absolute-path test replaces `CurrentFolder` with a local guard that restores `std::filesystem::current_path`. It becomes a table of current folder, typed path and expected path. That table keeps the existing cases: trailing separators, `//`, and symlinks that are not resolved. It adds relative paths such as `sub`, `./sub/`, `sub/../alias`, and `tmp` typed while the current folder is `/`.

The tests should pin down these points. A body run through `RunUnprivileged` cannot enter a locked folder, and the failure shows up as the expected error number. The exit code a body chooses reaches the caller unchanged. A mount-namespace test skips when `kNoMount` comes back. After a locked tree goes out of scope, the scratch folder is gone.